Signalling the process's signal thread right after starting it waits for the thread to come up by sleeping in one-millisecond steps. It should instead return as soon as the thread is running. It should still give up with ESRCH if the thread never appears. This fits the wider move away from sleep-and-poll loops.

Today `functionThread::signal` loops up to 10000 times, calling `nanosleep` for 1 ms on each pass until `m_running` turns true. If it never does, it returns ESRCH; otherwise it calls `pthread_kill`. So a caller whose thread is not yet up pays up to a millisecond of latency, and the thread burns wakeups while it waits. Other parts of the code are moving from polling to the `wakeSignal` helper, so I'll use the same here. I'll add a `wakeSignal m_cameUp` member to the class header. `threadMain` notifies it right after storing `m_self` and setting `m_running`. `signal` then calls `waitFor` on the predicate `m_running.load()`, with a 10000 ms limit, which keeps roughly the old upper bound.

Ordering matters. `m_self` and `m_running` are written before the notify, so a waiter that sees true can use `m_self`. I still need to check that `waitFor` tests the predicate before it blocks, so a thread that is already up returns at once and no wakeup is lost. The `<ctime>` include is no longer needed. A test should check two things. First, signalling right after `start()` reaches the thread. Second, signalling when the thread never came up still returns ESRCH.